The test that checks concurrent writers on a single server connection does not test what its name says. Each writer thread takes the server's connection-list lock around every `writeLine` call, so the writes are already serialized by that lock. The lines are also short enough that each one probably goes out in a single send. The test would pass even if `writeLine` did nothing to stop concurrent writers from mixing their bytes.

I want a test that fails when lines from different threads interleave on the wire. When it fails, it should report a clear failure and not hang.

At present, every writer thread calls `server.lockList()` and writes through `connections().front()` while holding that guard. The list lock therefore orders every `writeLine` from start to finish. The reader checks that each 3000-character line keeps its thread prefix and arrives in per-thread order, but that only shows the list lock works. It says nothing about whether a connection serializes its own writers. A 3000-byte line is also small enough that one `send` call probably handles it whole, so unguarded writers would rarely get the chance to interleave.

I will take the `Connection*` once, just after the client appears in the list, and have the writers call `writeLine` on it with no list lock held. The pointer stays valid because only this test ends the connection, and I will note that in a comment. The lines grow to 50000 filler characters after the `A0:`-style head, which is larger than the socket buffers, so a single line needs several sends and any missing guard shows up as mixed bytes. Larger lines mean I cut `kLines` from 200 to 40 to keep the total volume reasonable. A small `lineOf(t, i)` lambda builds the expected line so the writers and the checker agree exactly.

The failure paths matter because a broken implementation must not deadlock the test. Mixed lines can exceed the client's line-length limit, so `readLine` may throw. I catch that `Error` and turn it into `ADD_FAILURE`, and I also stop reading if a line comes back empty. Once the reader gives up, the writers may be blocked in send against a peer that no longer reads. I therefore call `client.disconnect()` before joining them. The writers also catch `Error`, so a failed send shows up later as missing lines instead of an uncaught exception in a thread.

The checks happen after the join. Every collected line must equal `lineOf(t, next[t])` exactly, which pins down both that the line is whole and that each writer's lines arrive in its own order. The total count must equal `kThreads * kLines`. If `writeLine` has no per-connection guard today, the test will probably fail until one is added, so that side still needs a look.